Every start of quillbrook with files or folders opens a new window, even when the program already runs for the same user on the same display. Someone who opens e-books one after another from a file manager ends up with several windows, each with its own list to convert. A later start should instead pass its files and folders to the window that is already open, bring that window to the front, and end. A `--new-window` option should keep the old behaviour of opening a separate window. The help text should describe both.

Today readCommandLine knows only help, version and positional paths. main then posts a single queued call to addCommandLinePaths once the window is shown. Dropped files go through their own queue inside FileDrop. That queue keeps pending paths, sets an adding_ guard, and retries on a waitForFolderAddMs timer while a folder add is busy, so a drop's files come after a running folder listing instead of in the middle of it. Once paths can arrive from other starts at any time, the command line meets the same problem: a handed-over batch could land during a folder add, or during the window's own start-up batch.

So I want one ordering rule for every source of paths. I'll lift FileDrop's queueing into a PathBatchQueue that owns the pending batches, the busy check and the retry, and takes a callback that adds one batch. FileDrop keeps the "*.*" per-path add. commandLinePathQueue in this file builds a queue whose callback is addCommandLinePaths, so handed-over batches use the stored folder extension just as the program's own arguments do. The queue is parented to the window, and main appends the start-up paths to it instead of posting a lambda. Putting the handing-over and serving logic elsewhere keeps this file about reading the command line.

I'll add `--new-window` as a plain QCommandLineOption, store it in CommandLineRequest.newWindow, and mention it in the usage line and help. Tests should cover the option before and after the paths, paths without it, and that after "--" a literal "--new-window" is taken as a path, not the flag. The help-text expectations in the existing tests need the new usage line.